The horizontal resize pass gathers each output's taps from the row on its own, so a wider vector kernel, such as one for AVX-512, cannot share a single row load across several outputs. The specification should carry what such a kernel needs to pick several outputs' taps from one 64-byte load of the row. It should also fall back cleanly when a block's taps do not fit in that load.

Today the Spec header holds only the byte count and the two Axis records. Starts and Pairs give each output's start sample and its packed weight pairs, so a horizontal kernel has to load at every output's start. For a 64-byte-wide kernel I want one load to cover a whole block of outputs: 16 outputs for one channel, or 4 for four channels. Then a permute driven by a precomputed table of 32 int16 indices picks, for each output and channel, the sample pair for tap 2p and 2p+1, with 2p added later. I define kWindowBytes, kC1WindowOutputs and kC4WindowOutputs next to Axis so the builder and the kernels share the same numbers. I add two offsets to Spec, c1Windows and c4Windows, plus a Windows accessor that turns offset 0 into nullptr.

An offset of 0 means no table. That covers nearest interpolation and any block where an index reaches 32 lanes, for example when strong downscaling spreads the starts too far apart. Kernels must then use the per-output path. Layout has to reserve the table bytes, and Prepare builds the tables or clears the offsets. RowBufferBytes needs a full 64 bytes of slack past the row. Tests should pin down that nullptr appears on overflow and that output matches the portable kernels whether or not the tables are used.